Letting go of a capture pass can block the message thread for as long as the disk stalls. When a CaptureWriter is destroyed, including inside TapeRecorderRenderer, it waits for the shared writer thread to finish with that pass. It then completes a still-open file on the owner's thread. One disk that stops answering for one file can also hold up every other pass that shares the writer thread. Owners should be able to let go without ever waiting for the disk. The file should still be completed, or removed when it was not handed over. Other passes should keep writing.

Today the destructor clears `accepting` and calls `writerThread->remove (*this)`. That call waits for whatever the writer thread is doing with this pass. If the pass is still open, the destructor then runs `finishFile()` itself, which drains, closes the writer and checks it, all on the owner's thread. The renderer's temporary file is deleted by `OwnedTemporaryFile`'s destructor, also on the owner's thread. A stalled write therefore stalls destruction directly. Offline `push()` has a second problem: it waits on `roomMade` until its deadline, and that wait can be long if the writer thread sits inside another pass's blocked write.

The root cause is that the pass's state lives in the CaptureWriter object. The writer thread can only stop touching it by the owner waiting. I want to move everything the writer thread uses (FIFO, storage, atomics, the file and the `AudioFormatWriter`) into an inner `Pass` held by a `shared_ptr`. The writer thread would then hold it as a client. The owner can walk away, and the pass lives until the writer thread is done with it. A bounded wait in `remove()` would still block and would leave the file half-finished with nobody to complete it. Finishing on the owner's thread is exactly the blocking I want to remove.

Letting go becomes `abandon()`. It clears `accepting`, records whether the file is kept or removed, publishes `abandoned` with release ordering, and signals `roomMade` so an offline push gives up. The destructor calls it unless the owner already did, and `std::exchange` keeps it to one call. On the writer thread, `service()` checks `abandoned` first. It drops a pending open, so a file never opened is not created now. It finishes a file still open, deletes the file if asked, sets `done` and returns false. The writer thread can then free the pass once `isDone()`. `Pass::open()` can no longer call the owner-level `close()`. It requests the close without a release check, waits up to `maximumCloseWaitMs`, and leaves waking the thread to the outer `open()`.

For the shared thread, `push()` raises a rescue flag when more than half the FIFO waits (`isBehind()`). That flag is only a plain flag, so it is fine in real time. The offline wait loop also calls `rescueStalledWrites()` and waits in slices of at most 100 ms. That way a pass stuck behind another pass's disk gets serviced rather than sleeping through its whole deadline. `wake()` becomes static, since the pass no longer reaches the thread through its owner.

Several other files need to change along with this. The writer thread must accept `shared_ptr` clients, reap abandoned ones, and provide the rescue calls. The last writer in the process probably needs to wait for the writer threads in a bounded way. The header needs `FileAfterwards`, `abandon()` and a rewritten thread contract. `TapeRecorderRenderer`'s destructor should abandon with `removed` unless the temporary file was released. `OwnedTemporaryFile` then no longer deletes the file itself, because the writer thread does it after the disk returns.

A test should stall one capture file's writes past its first 4096 bytes while other captures run. It should check four things. Destroying or abandoning the stalled pass's owner returns promptly while the write is still held. Other capture files keep growing during the stall. Once the stall is released, the abandoned file is completed, or is gone when it was meant to be removed. An offline push on another pass does not wait out its full deadline behind the stalled one.